The Poisson bootstrap has no lift for a paired experiment. Paired runs offer only AVE_d and g, so a user with paired data cannot ask for the relative change mean(x)/mean(y) − 1 with its intervals. Paired runs should accept "lift". When mean(y) is zero, the lift should come back as missing, with a note saying why, and not as a bogus number.

Today a paired run keeps only the sums of the differences in x. measure_runs ignores y for paired runs. A lift μ_d/μ_y also needs the sums of the pairs' second halves: their power sums, per-replicate moments, and cross sums with the differences for the BCa acceleration. So this header has to declare a predicate that says when a paired run needs those sums, and it has to document that y then carries the second halves' sums. The caller can then gather them only for a paired lift. I considered summing the second halves for every paired run, but that wastes a pass whenever no lift is asked for. The comment on default_measures needs to note this too.

The edge case is mean(y) equal to 0. The estimate does not exist, so every field of that run is NaN. A new notes member on MeasureRun records why, one line per note. Tests should check three things. The paired lift must agree when the sums are merged from uneven parts. Its acceleration must match the influence formula. A zero mean of y must give NaN with a note.